When a run is cut short while its last entry is being measured, the recovery question should not offer to continue with a next entry, because there is none. It should offer only the choices that make sense, and the second choice should then decline. Without this, the user is shown an option that cannot be carried out.

The data-driven recovery test covers being declined, being cut short in the first entry, and having every entry done. It always expects exactly three choices whenever anything is offered, so it assumes a next entry always exists. That does not hold when the interruption happens in the last scheduled entry, here " 7" after "4:done" and "6:done". The dialog code probably builds its option list on the same assumption and needs a look so that it leaves out the next-entry option in that case. That would leave one offered entry plus a decline, with the decline moving from index 2 to index 1.

In the test I add two rows for the last-entry case. In one, choice 0 is accepted, with ticks {false, false, true} and " 7" still expected. In the other, choice 1 declines, with no ticks and " 7" expected. I also make the choice count follow offered.size() + 1 instead of a fixed 3. The existing checks that choices use the schedule's numbers and never mention '2' or '3' stay in place.